The command-line listings (--list, --unread, --related) should go through the header cache so that repeated runs do not rescan every mail. Users need a way to turn the cache off for a single run with a --no-cache option, or for all runs through the WEX_NO_CACHE environment variable. The output must be byte-for-byte the same whether or not the cache is used.

ParseCommandOptions walks argv from index 2. It accepts "--", "--reverse", "--sort KEY" and "--store ROOT" (only when allowStore), collects operands, and fails on anything else. None of these options has anything to do with caching. The commands are about to pass a cache switch on to their scanners: list goes through FolderScanOptions, and unread and related go through CachedEntries. So CommandOptions needs a useCache field that defaults to true, and the parser needs to recognise "--no-cache" before "--" and clear the field. The environment check should happen once, in the parser, after the loop. I combine the two with TitleCacheEnabledByEnvironment. That way every command sees one answer, and none of them reads WEX_NO_CACHE on its own.

Other pieces have to change with this. The usage strings for all three commands need the new option, and so does the comment on the parser. After "--" the text "--no-cache" must still count as an operand.

The test should cover three things. First, a --no-cache listing leaves no cache file behind. Second, with WEX_NO_CACHE set, a listing gives the same output and still writes no cache file. Third, with caching on, the first run creates the file and a second run reads from it, and both give exactly the fresh listing.